The worksheet reader and the save-time editor each work out which row and column every cell belongs to, with their own copy of the rules. The rules now sit in two places, and the reader takes row numbers through a different parser than the editor does. A row whose r attribute one side accepts and the other rejects would let an edit land on a different cell than the one the user saw, or be lost. Reader and editor should place rows and cells by one shared definition, so an edit always hits exactly the cell that was read.

Right now WorksheetStream tracks row_, column_ and rowValid_ itself. StartRow reads the r attribute through ParseInteger(r, 1, kMaxRow). If r is present and fails to parse, the row is invalid and row_ keeps its old value. Otherwise row_ becomes the number, or row_ + 1 when there is no r. column_ is reset, and the row counts only while row_ stays within 1..kMaxRow. StartCell either parses the cell's r with ParseCellReference, taking its column and requiring its row to equal row_, or counts columns up to kMaxColumn. Start clears rowValid_ at depth 3 when the element there is not a row, and End clears it whenever any element at depth 3 ends, rows included, so cells outside rows are never taken. The editor file has a private Positions class that its SheetSurvey and SheetRewrite use. Its comment says it copies the reader exactly.

It is close, but it is not the same code. Positions parses row numbers with ParseWholeNumber, and the header says that function is meant to be the single path for row numbers in both reader and editor. The reader still calls ParseInteger. If the two parsers disagree on some input, probably on a '+' sign or surrounding white space, the reader and editor number a row differently, or one skips a row that the other keeps. An edit would then miss its cell or add a duplicate. Even where the logic matches today, two copies can drift the next time either one is touched.

So I am moving Positions into the shared utilities as CellPositions, declared next to ParseWholeNumber and ParseCellReference and implemented beside them. The editor uses it under the new name, and WorksheetStream replaces its three fields with a CellPositions member. I considered the other obvious route: keep the reader's own fields and just switch it to ParseWholeNumber. That fixes today's mismatch but keeps the duplication the mismatch came from. One class that both sides call makes them agree by construction. LeaveRow, Row() and Column() cover everything the reader still needs.

The behaviours to keep match as far as I can check. A malformed r leaves row_ unchanged and the row invalid. An implied number past kMaxRow still moves row_ and resets column_, but the row's cells are not read. A cell whose r names another row still updates column_ and is then dropped. The old lower-bound check row_ >= 1 goes away, and that is fine because an implied row is at least 1 and an explicit one is already bounded by the parser. The reader still reads hidden and customHeight from rows it accepts, and it takes the row from positions_.Row() for the hidden list and row heights.

Every other place that read row_ and column_ has to follow. AppendShared and Append in EndCell should take positions_.Row() and positions_.Column(). CheckLength names the oversized cell with CellName on those same values, so its message does not change. The depth-3 LeaveRow calls in Start and End replace the direct writes to rowValid_.

Tests should pin down that reader and editor agree. A row whose r has a leading '+' or padding should open in the reader at the position ParseWholeNumber gives it. Editing a cell in that row must rewrite that cell and not add a second one. Rows without r that follow a numbered row, cells without r after a cell with an explicit column, a cell whose reference names another row, elements at depth 3 that are not rows, and implied rows running past kMaxRow should all be read and then edited consistently.